The launcher converts between wide strings and ANSI or UTF-8 through more than one set of helpers: a launcher-local code page header and a separate text conversion header. Every call site should use one shared set of conversion functions, so that encoding behaviour is the same everywhere and can be maintained in a single place.

In this file, IsGameExit narrows cmdJson with UnicodeToMultiByte(CP_ACP, ...) from core/code_page.h before handing it to ParseGameExitCommand. Other units convert the same way. The registry reader uses a different header's WideToAnsi. Having two conversion libraries invites drift, for example in how each one handles characters the code page cannot represent. I am moving this file to base::WideToCodePage from base/text_convert.h. It takes a const wchar_t*, so I pass cmdJson.c_str(). That means an embedded null would now end the text early. That is probably harmless for command JSON, but it is worth keeping in mind. The code page stays CP_ACP, and the parse and log flow is left as it is.

The other users need the same treatment. They include the cmd JSON parser, SystemAnsiCodec, wWinMain, the bridge, the logger, the registry reader, OnOpenGame and the tests. The AnsiToUnicode callers become CodePageToWide(CP_ACP, ...). Once no caller is left, core/code_page.h can go. The existing GBK round-trip test in CmdText should keep passing with the new helpers, and that test is what pins down the encoding behaviour.